The X session helper behind the behaviour tests learns window facts by running xprop and similar clients and picking numbers and words out of their printed text. That is slow, fragile, and gives loose answers. A substring check such as "SKIP_TASKBAR" passes on any atom that happens to contain it, and a window can be reported before it is actually shown. Its waits (3 s for a pixel or the clipboard, 2 s to settle) are too short on a busy machine, so callers keep overriding them. I want exact, typed window properties and waits generous enough that the tests stop flaking.

Today XSession goes through external programs for nearly everything it reads. It checks that openbox has taken over by running xprop on the root and looking for "window id" in the output. It hands tests a property as "xprop prints it, without the property's name", and parses numbers with a regular-expression helper, numberAfter, that returns -1 when a label is missing. Windows are unsigned long. The default timeouts are tight: 10 s for a window to appear, 2 s to settle on the centre, 3 s for a pixel. So the tests pass longer ones themselves: 30000 for the scaled window and 10000 for offCentre. The Qt front end polls the clipboard for 3000.

The root problem is that a text format meant for people sits between the tests and the X server. Every caller re-parses it. The _MOTIF_WM_HINTS check, for example, splits on commas and reads hex, falling back to all ones. Each fact also costs a process spawn inside a poll loop, which adds to the timing pressure that makes the short timeouts fail.

I will open an xcb connection to the Xvfb display as soon as the server is up and record the root window. If xcb_connection_has_error reports a problem, I fail with "no X connection to Xvfb on" plus the display. Properties then come back as what they are. One accessor returns 32-bit items (cardinals, atoms, windows). One returns atom names. One returns text, with list strings such as WM_CLASS joined by commas. I could keep xprop and parse harder, but that keeps the process cost and the guesswork. Xlib would also work, but xcb replies are plain malloc'd structs that I can hold in a unique_ptr with std::free. Input stays with xdotool and the clipboard stays with xclip, since synthesising keys and owning a selection are more work to do by hand. The QImage screenshot goes away. Pixel reading folds into one call that optionally waits for an awaited colour, with a default of 15000. Window ids become quint32, the width of an X resource id.

Edge cases. An unset property must come back empty, not as a sentinel. Callers then use value(0) or value(1, ~0U) to pick their own default. The window-manager check becomes "the root's _NET_SUPPORTING_WM_CHECK is non-empty". In waitForWindow, a title is _NET_WM_NAME, falling back to WM_NAME when that is empty. Only shown windows count, and the candidates probably come from the list openbox keeps on the root. A non-zero process id must match _NET_WM_PID, with the qint64 cast to quint32. The destructor must drop the connection before stopping openbox and Xvfb, so that nothing talks to a dying server. The class holds a connection now, so Q_DISABLE_COPY_MOVE replaces the four hand-deleted members.

Callers have to follow. waitForWindow loses its timeout parameter and waits up to the 60 s start limit, so the scaled-window test and startAndFindWindow stop passing 30000 and 10000. offCentre defaults to 10000. The skip-taskbar check compares the full name "_NET_WM_STATE_SKIP_TASKBAR" in the atom list. The Motif check reads the functions field from the number list and the allowed actions from _NET_WM_ALLOWED_ACTIONS. The first black-pixel check awaits black, because the window may not be drawn yet. The clipboard poll grows to 15000. cancelChooser and the window variables switch to quint32.

The existing behaviour tests are the check. They should still pass with the window centred within 2 pixels, skip-taskbar present, the frame's title bar at least 15 pixels tall, and choosers appearing and closing on Esc. They should now hold up reliably under load. Any test that depended on loose substring matching should show up as a failure rather than a silent pass.